The feedback view and the feedback window each hold a GTK object through a raw pointer. They take and drop the reference by hand in the constructor and destructor. That pairing is easy to break. Both should hold these references with the project's owning GObject handle, the way other feedback code already does.

Today FeedbackView keeps m_root as a raw GtkWidget pointer. The constructor sinks the floating GtkStack with g_object_ref_sink, and the destructor calls g_object_unref. FeedbackWindow does the same with m_css: gtk_css_provider_new() in the constructor, g_object_unref in the destructor. The thumbnail code already wraps its GdkPixbufLoader in GObjectRef::adopt, so I'll use that here too. I'll adopt the sunk stack into a GObjectRef<GtkWidget>, adopt the new provider into a GObjectRef<GtkCssProvider>, and drop both manual unrefs. Adopting, not adding another ref, is what keeps the count correct. The widget() accessor and the GTK_STACK casts, including the one in refreshThanks, go through get().

Order matters. FeedbackWindow's destructor still removes the provider from the screen through m_css.get() before the member is released, so that call stays valid. The view's reference to the stack outlives the window's, which is what the ref_sink was for. The existing window tests cover opening and closing. I'm also changing the pixbuf loader so it is closed exactly once, also when the write fails. I'm widening one test to check the reward line's text.